Layout kinds are passed around as bare ints. Any number, including 0, can stand for a layout, and test failures and diagnostics print a meaningless command id instead of the layout's name. Layout kinds should be a distinct type that does not convert silently to and from int. Tests should report failures by layout name, for example "circular", and the render command should keep accepting the same names.

Today LayoutKind is a plain enum over int, with values starting at 291 that double as ribbon command ids. Callers declare `int kind` and loop over `int`, so nothing stops a stray integer from reaching ReadLayoutRequest or engine.Run. A failing ASSERT prints something like "295". The render command's own LayoutKindOf also uses 0 as its "unknown" marker. I am making the enum scoped, adding `using enum` so names like kForceDirected still resolve without qualification, and giving it an ostream operator<< that prints the short name. The worker protocol test in this file then has to say LayoutKind wherever it said int. That covers the initialised `kind` passed by reference to ReadLayoutRequest, the uninitialised one in the malformed-text loop, and the loop variable in the child-process test.

Because ReadLayoutRequest takes `kind` by reference, its signature probably changes with it. That needs checking in the protocol source. Places that really need the number, such as the render summary's %d, go through an explicit conversion. The `<< kind` in the assertion messages now picks up the name-printing operator, which is the point of the change. Round-tripping kEnergy through the request text should still compare equal as an enum. Malformed input still has to be rejected, with a non-empty error.